The settings file handling has several faults. An empty or short language item gives German texts at start-up but English after the full read. The default logo path is built with a backslash, so it names no real file and is lost after a start, exit and start. The "could not be saved" box is not in the user's language. A damaged file, such as an unclosed quote, an item of the wrong kind or out of range, or a file too large to read, is read with shifted values and then overwritten on exit. Damaged or unreadable files must be left untouched, with a single message.

Today the head read calls Kopf_Defaults with "GER" and the full read passes its own language, which is evidently English, because the old test expected "ENG" after kparam_lesen. So a file whose language item is empty or shorter than three characters shows German start-up texts and then switches to English, and KM.Texte then loads ENG.dat. I will make Kopf_Defaults take no language and always fall back to "GER". Then an empty item gives one language in both reads. The test loops over "DE" and "" and checks kparam.Sprache and KM.Texte.Sprache after each read. The short-texts test now ends on "GER".

The default logo is built by joining a folder and "\qzsample.jpg", which gives "\qzsample.jpg" or "/alt\qzsample.jpg". On this platform that is not a path to any file. I will build it in one helper: take item 2, the data folder of the run that wrote the file. If that item is blank after Trim, take Data_Folder_find(2) instead. Add a '/' unless the folder already ends in a separator, then append "qzsample.jpg". The expectations become "/alt/qzsample.jpg" and folder / "qzsample.jpg". One test copies the data folder and checks that the resolved logo exists. It then runs kparam_schreib and the two reads twice, once as the start screen's exit leaves it and once with Logo_Pfad cleared as the input form's exit does. The logo must come back each time and no box may appear.

The item readers, meaning the int16 Input wrapper, Item and Integer_Item, take whatever parses and fits. A value of the wrong kind either gets stored or shifts the later items, one out of range leaves the field as it was, and kparam_schreib then writes the result back. I am moving the readers into a separate items unit so that each item can be checked against its kind and range. A bad item keeps its default, and the file is marked so that the exit leaves it byte for byte unchanged. The table test pins this down case by case: print head 5, a text in item 8, "18O" in item 15, 1e400 in item 16, a word in item 17, design 70000, decimal mode 2, a paper size of "10.01.1", date format 7 with font size "abc", orientation 3, and a 31st item. For each case it checks that the default is taken and that the file is unchanged after writing. The first row of the defaults table now expects font size "12", since "   " is no size.

The open-quote fixture is the hard case. The items before the broken one must read as they stand, and nothing past its line may be swallowed. Dezimal_Modus keeps 0 because its place now holds a text. The exit writes nothing, and one box reports Caption_276 with the path. That text is set in the test so that the language is checked. A file larger than files::kLargestFile is not read and is not replaced. I expect two boxes there, one for "too large to read" and one for "not saved".

The once-per-run flag schreibfehler_gemeldet becomes part of a small state struct, einstellungsStand, reset with kparam through rt::ResetsToDefault. Einmal_melden then uses files::ReportAboutFile, so every box reads "text:\r\npath". The save-failure text comes from files::fileHelpers.messages.saveFailed, which probably gets its language from Programm_Start. The language test runs Programm_Start with ENG and with GER, makes the file read-only, and compares the whole prompt.

Other things need a look: the start form should show the logo picture and an all-German screen for an empty language item. The file_io limits for kLargestFile and FIFOs belong with this work too.